The user spectrum files for wind and current (WINDSPEC and CRNTSPEC) take any number as a frequency or a spectral density today. Only the point count and the ordering of the frequencies are checked. A negative density, a negative or huge frequency, or a density near the top of single precision is read without complaint. It describes no real wind or current and can overflow the slow-drift variances later in the run. Such a value should stop the run while the file is read. The message should name the file, the line and the column, and give the range the analysis accepts, in the run's units.

The loader reads the count and then each frequency–density pair through a bare record read, and calls FILERR only when a read fails. Between those reads it refuses a count outside 2 to the maximum, and after them a frequency column that is out of order. Nothing looks at the size or sign of the values, so a negative frequency or a density of 3.4e38 gets into the table. The failure then shows up far from its cause, as a nonsense result or an overflow in the slow drift.

A density spreads the variance of the flow's speed over frequency, so it cannot be negative. A density above the square of the strongest plausible flow, spread below the lowest frequency a spectrum serves (0.0005 rad/s, periods of 10,000 s), describes nothing physical. I take 250 knots for wind and 25 knots for current, and convert to ft/s or m/s according to TPCM.NUNTS. By hand that gives 3.5575e8 (ft/s)² per rad/s and 3.30245e7 (m/s)² per rad/s for wind, and 330245 (m/s)² per rad/s for current. Frequencies run from 0 up to the highest the file readers allow, which the message gives as 62.83 rad/s, periods of 0.1 s and longer. I prefer this bound to a plain finiteness check, which would pass 3.4e38. I also prefer it to a check where the spectrum is evaluated, which could no longer name the place in the file.

To name the line and the column, the loader has to read through a reader that tracks its position, PlacedRead. Each value then goes to requireFileValue with its column, a short description, its bounds and a note on where the bound comes from. The bound depends on the flow, so each reader carries its strongest speed in knots, and the density limit is worked out once per load from the units in force. Read failures still go to FILERR as before.

The limit changes with the units, so the test has to set TPCM.NUNTS for each case and restore it at the end. That means the test file must include the TPCM header. The table is cached between calls, so userSpectrumState must be reset before each case, or an earlier good table would hide the stop. The count sits on line 1, so the second data point is on line 3. A negative frequency in the first point should report line 2, column 1, and a bad density in the second point should report line 3, column 2. The numbers in the messages come out through the project's formatting, for example "-1.00", "3.4000E+38", "400000.00" and "3.3024E+07", and I have to match those strings exactly.

The test should cover a negative density under English units, a huge density under metric units, and a negative frequency. For current, it should cover a frequency of 1e30, where only the first line of the message needs checking, and a density of 4e5 above the 330245 limit. It also needs values just under each limit that must still serve: 3.3e7 metric wind, 3.5e8 English wind and 3e5 current. Those give a positive density and a silent screen. Each refused case should end with kExitFatal, and its screen should begin with the expected message, which I check with a prefix match.

While I am in this test file, I also pin down the gust model with a peak parameter. At the two ends of the parameter's accepted range, 0.01 and 0.1, the variance under metric units at 40 knots stays 0.02676 times the squared speed. Only the peak moves.